Some lines in the test program and library sources run past the project's line-length limit or put a function body on the same line as its signature, so the code fails the formatting rules. These files should be brought into line with the project's formatting style, with no change in behaviour.

In this test program, `main` reads one line from the log file and checks three things: that the line contains the "installed ok" entry, that `velorin::wex_lib_log_version()` returns the same string as `WEX_LIB_LOG_VERSION_STRING`, and that `wex_lib_log_line_log_wrap(nullptr)` returns 0. The `same_version` declaration sits on one long line, which probably goes past the column limit the formatter enforces. The same thing happens elsewhere. The one-line body of `wex_lib_log_version`, the one-line destructor of `wex_lib_log_entry`, and the `second` computation in `kept_function_name` are all single long lines or single-line function definitions that the style doesn't allow.

The fix is only a re-wrap. I break after the `=` and indent the continuation, and I expand the short function bodies onto their own lines. That matches what the formatter probably produces, so future formatting passes stay clean. I'm not renaming anything or splitting the expressions into helper variables, because that would go beyond formatting. The logic, the `strcmp` comparison and the exit-code expression all stay exactly as they are. No new test is needed. The existing program should still return 0 when the line is logged, the versions match and `wex_lib_log_line_log_wrap(nullptr)` returns 0.